The sliced box multiplication over Z is getting kernels that work along runs of the innermost variable, including a separate path for one-limb coefficients. The current tests don't check runs of awkward lengths, or runs of one length meeting runs of another. They also never push the 128-bit accumulators to the largest sums the box is allowed to reach without carrying. I want tests that pin down the exact product for runs of many lengths, with one-limb, two-limb and mixed coefficients, and for operands whose limbs all sit at their maximum. A kernel that miscounts a tail or overflows should fail loudly.

The box route reads each coefficient into 56-bit limbs (two 28-bit digits per limb). It sums limb products into wide signed accumulators and normalises them back into digits at the end. The multiplication side is being reworked. The kernels move out to a shared header with their own box_wide type, and a one-digit coefficient now goes straight into the pool as a single limb. There is also an early refusal for operands that are too deep, too long or too sparse. The existing BoxSlices tests cover cancellation and limb edges, but nothing aims at how a run along the innermost variable is split into fixed-length pieces.

The first risk is the run kernels. A kernel that handles runs in fixed-length pieces goes wrong at the tail or at the seams between pieces. So I want every pairing from a set of lengths that sit just below, at and just above likely piece sizes, going past two pieces: 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 21, each met by each. Each operand gets two rows in the outer variable, so runs of A's rows meet runs of B's rows of other lengths. The coefficient width is rotated per round so that mixed and two-limb pairings both occur. About one coefficient in fifteen is planted at a limb edge: 2^56 − 1, its negative, 2^56, and ±(2^112 − 1). A zero coefficient is replaced by 1 so the term is really there. The check helper compares against the reference route, which is cheap enough at these sizes, and I stop on the first fatal failure so one broken kernel doesn't flood the output.

The second risk is the accumulator bound. Every coefficient is ±(2^112 − 1), so both limbs are 2^56 − 1. With 2^14 terms each, the middle exponent receives 2^14 pairs, and each pair contributes two cross products to the middle limb. That is 2^15 products of size just under 2^112, totalling just under 2^127, the top of a signed 128-bit value. The 1-limb value 2^56 − 1 runs the same shape through its own kernels. I give the expected answer in closed form rather than calling the reference route on 2^14 × 2^14 products. The coefficient at x^k is −v² times min(k+1, n, 2n−1−k), and there are 2n−1 terms.

To make sure the box itself sees the whole product, I raise poly_cutoff to 1 << 20 so no Karatsuba split hands it smaller pieces. A small guard object restores the old cutoff afterwards. The test also sets up Hooks(1, 2, 1 << 15); what its arguments govern needs confirming in the hook code, but the 1 << 15 matches the limb-product count that can be summed without carrying. I check the shape of the result, read it back, and free it. A RecordLedger must end balanced, so the new number_from with its fixed digit buffer leaks nothing on this path.

Nothing outside the tests needs to change for this. The benchmark's small-products timing is a separate concern, about set-up cost rather than correctness.